In the report designer, new objects and new bands are both given default names such as "Metin1" or a band prefix followed by a number. Each naming routine contains its own copy of the same "first unused numbered name, ignoring case" loop. Any fix to that rule has to be made twice and the two copies can drift apart. Both should keep producing exactly the names they produce today, from one shared rule.

DesignDocument::uniqueObjectName collects the case-folded names from objectNames(report) and takes the prefix from objectPrefix(kind). It then counts n from 1 and returns prefix + n for the first name whose toCaseFolded() form is not in the set. uniqueBandName first builds its own case-folded set from every band of every page. After that it runs the same loop with bandPrefix(kind). The two loops match line for line. This fits the cleanup going on in the panels and in the property setters, where repeated blocks like the bold caption labels and the trim-and-refuse name checks are being merged. I will move the loop into a free helper in the file's anonymous area next to objectNames, taking the prefix and the already case-folded set. Both members then become single calls. A member function is not needed because nothing in the loop uses document state.

The helper expects the set to be case-folded already. Both callers fold their names when building the set, so the lookup folds only the candidate, as it does now. The loop has no upper bound, which is fine because the set is finite. Behaviour should not change. Tests should pin it: an empty template gives prefix+"1", a gap is filled (1 and 3 used gives 2), and a name differing only in case counts as taken. This should hold for both objects and bands.